When a document is rendered with a paper size and landscape chosen in the print dialog, the output ignores the orientation and comes out portrait. The paper size is also applied inconsistently between PDF output and a real printer. Both kinds of output should honour the chosen paper and orientation, so that what the user picked in the dialog is what lands on the page or in the file.

Today `QtDocumentEngine::render` sets the page size from `paperWidthMm`/`paperHeightMm` before it chooses the output format. For the printer path it sets the size a second time, after `setPrinterName`, because selecting a printer brings that printer's own paper. The PDF path gets only the early call, made before `setOutputFormat(QPrinter::PdfFormat)`, and that call can probably reset the layout. Neither path ever looks at `target.landscape`, so a landscape choice is dropped. The cause is simply that the page settings run at the wrong point, and orientation is missing altogether.

I'll drop both existing calls and apply the size once, after the Pdf/printer branches and before `QPainter::begin`. At that point it overrides whatever the format or printer set, in both cases. Orientation is set there too, from `target.landscape`. I'm keeping it inside the same "both dimensions positive" guard, so with no paper chosen, neither size nor orientation is touched and the printer defaults stand. I still need to confirm that the dialog supplies width and height in portrait form, or landscape could end up doubly rotated. A test should render a landscape PDF at a given size and check the page is wider than tall, check a portrait one the other way, and check that zero dimensions leave the defaults alone.